Several source files are no longer laid out the way the project's formatter lays them out. There are over-long lines, several loop bodies crammed onto the loop line, and a designated-field table packed two entries per row. Running the formatter over the tree would rewrite them, which leaves noise in any unrelated change and would trip a formatting check in CI. The goal is to bring the settings-decoding file, along with the other touched files, into line with the configured style. Behaviour must not change at all: only whitespace and line breaks may differ.

The settings file has a few spots the formatter would rewrite. Match runs two loops, exact match first and then EqualIgnoringCase, and each puts its whole body on the for line. Lower does the same with its single character-folding loop. The capture Field table in DecodeDocument is packed into aligned columns, two initializers per line. The directory initializer in GetConfigurationPath is wider than the column limit. None of this is a bug in logic. It is simply not what the configured style produces, so every later edit near these lines would pick up unrelated churn.

I want the text to match the formatter's output exactly rather than tidy it by hand to my own taste. Otherwise the next formatter run undoes my choices. For the loops, that means the if drops onto its own indented line under the for, with no braces added. For the capture table, the formatter puts one entry per line, aligned after the opening brace, like the pcap table just below it already is. For the path expression, the break goes after the equals sign with a continuation indent.

The edge case that matters is behaviour. Reflowing must not reorder the capture entries, because the order might matter to how keys are matched or reported. It must also not change which loop runs first in Match: exact keys win over case-insensitive ones. Adding braces or merging the loops would be a semantic risk for no gain, so I leave the statements as they are. The ternary in GetConfigurationPath still calls current_path(error) only when settingsDir is empty, and the error check right after stays in place.

The same pass touches other files, and each needs only a reflow: the snprintf call in MarshalJSON, the mask ternary in ParseCIDR, the Mapped array, the test helpers, the comma-list parsing, the text formatting switch and the TextArg header. In the Windows probe the formatter also swaps the order of the wincrypt.h and windows.h includes. I probably need to check that wincrypt.h still compiles when it comes first, since it normally relies on windows.h being included before it. That one is not purely cosmetic.

No new test is needed, because the existing suite already pins the behaviour and should pass unchanged. The useful check is that the formatter's dry run reports no differences afterwards. I also want a build on the Windows target to confirm the reordered includes still work.